Headers are included by bare subsystem paths like "core/…", "theory/…" and "voicing/…". These names are generic and could clash with other libraries once tonquill is installed or consumed by others. All includes, including in this modifier-requests test, should use a project-qualified "tonquill/…" path.

This test file includes its subject header as "core/modifier_requests.hpp". It pulls in chord, chord_modifiers, chord_quality and voicing_midi through the same unqualified "theory/…" and "voicing/…" paths. The project is moving its public headers under a tonquill/ directory so every include names the project. This file has to follow, or it will stop compiling once the old paths are gone. I only add the "tonquill/" prefix. The order of includes and the set of headers stay as they are, so the tests keep the same meaning.

The local helper "core_request_test_support.hpp" is test-only, so I leave it unqualified. The other tests, benchmarks, fuzzers and tools get the same rewrite. The build's include directories probably need to expose the new root, and I should check that. No new test is needed. The proof is that the suite builds and passes with the moved headers, and that nothing still refers to the old bare paths.